Constructing a CImage with very large extents can overflow the pixel or byte count. The result is a buffer far smaller than the image claims to be, or an allocation of zero bytes. Such sizes should be refused with a CException rather than silently allocated short, so that later pixel access cannot run past the buffer.

Right now the constructor rejects only negative extents. It then takes ByteCount(), which probably multiplies CSize::Count() by the element size. Count() used to compute x*y*z in int64_t with no check. A size like (1<<62, 1, 1) in float therefore fits in the pixel count but wraps in bytes, and (1<<32, 1<<32, 1) wraps in the pixel count itself. Count() now returns INT64_MAX when the pixel product doesn't fit. So in the constructor I treat INT64_MAX as "too large", and I do the multiplication by ElementSize() into size_t with __builtin_mul_overflow. Either failure throws "image size ... is too large". A real image can never have exactly INT64_MAX pixels, so that sentinel does no harm. A zero extent still gives 0 bytes and skips calloc.

I do the check inline here rather than in ByteCount(), because ByteCount() may be used elsewhere. Whether it also needs hardening still wants a look. The header comment should say that such sizes throw. Tests should pin down both cases: an overflowing byte count (1<<62 floats) and an overflowing pixel count (1<<32 by 1<<32 in 8-bit).